The diary report misbehaves in several ways. One very long meal list or comment fills page after page, and laying it out gets slow out of proportion to its length. When the chosen range crosses a century, two-digit years no longer say which day is meant. Tables that follow the introductory text can be paged wrongly, leaving rows that spill over or pages that are cut short. The report should also open the diary the same way the windows do, so it never reads a change that a crash left half done. Each cell should stay readable and still say how much was left out.

Right now `esc` HTML-escapes whatever text it gets and turns newlines into `<br>`, so a cell carries its full content into the `QTextDocument`. A single runaway comment can then take many pages. Layout cost also grows faster than the text does, so one such field can stall the whole report. I want to cap each text before escaping it. The cap is `kMaxCellChars` (2000) or `kMaxCellLines` (60) newlines, whichever comes first, which is about a page of a narrow column. The cut text gets a translated note, "… (%1 more characters)", counting what was dropped. Putting this inside `esc` covers every cell, and the short headings pass through unchanged because nothing in them reaches the limits.

For the cut itself, I scan up to `min(size, 2000)` characters and count newlines. At the 60th newline I cut just before it. If the end point reaches the end of the string, I return the original text. So text of at most 2000 characters and with fewer than 60 newlines is left alone. The number in the note is `s.size() - end`, so it includes any newlines that were dropped. The cap is a count of UTF-16 units, which means it can split a surrogate pair at position 2000. I should check whether that matters for what the diary can hold.

Dates come from `diary::showDate`, which probably uses two-digit years. Across 1999 to 2001 that is ambiguous. When `range.from.year() / 100 != range.to.year() / 100`, I switch to "dd/MM/yyyy" both in the heading line and in each row. The row case goes through a `dateText` lambda that keeps the empty string for invalid dates. Inside one century the output stays as it is. This compares centuries, not the length of the range, so a range from 2099 to 2100 gets long years too. That is intended, because the short years would repeat.

The table paging measures each row's height and keeps a running `used` total. When a table opens, it breaks the page only if the header plus the first row would not fit. The trouble is that the text above the table flows across pages freely, so `used` is only an estimate there. Any error in it carries into every later decision about where the table's rows break. I could try to measure the preceding flow exactly, but that is fragile. It is simpler to start every table on a fresh page whenever anything stands above it (`used > 0`) and reset `used` to `headerOnly`. Then the row arithmetic starts from a known point. The cost is some blank space under a short introduction.

I also open the diary with `SqliteFile::ReadWrite` instead of read-only, matching the windows and the backup snapshot. A change that a crash left half done then probably gets rolled back on open rather than tripping up the report. The file name passed and the 30000 timeout stay the same. I should confirm that nothing in `buildReport` writes to the diary, so the wider mode only affects recovery. Other callers that open diaries read-only, such as the export range scan, still need a look to decide whether they want the same treatment.

Tests should cover these points. A 2000-character field comes out whole, and a 2001-character one is cut with "1 more characters". Text with 60 newlines is cut just before the 60th. A range crossing 1999 to 2000 shows four-digit years in the heading and in the rows, and a range within one century does not. A table that follows any introductory text begins with a page break. A short row list still fits on one page after it.